When I change the layout in the audit window, an open rebuild window keeps working on the old audit, so its preview and rebuild follow the stale layout. Picking a new layout also gives no sign of work while it re-matches a large DAT. Rebuild should follow the audit window's layout, and the wait should show.

Today frmAudit::apply_layout copies the audit, relays it out with the chosen merge mode and hands it to set_audit. set_audit refreshes the layout combo, the counts and the model. It never reaches m_rebuild, so the rebuild window keeps the shared_ptr it was opened with. I will have set_audit pass the new audit on whenever m_rebuild exists. frmRebuild::set_audit does nothing while a run is working or when it already holds that audit. If the filters differ, it updates its own layout combo and calls settings_changed, so any preview goes stale. A rebuild that is already running keeps its own audit and is never switched mid-run.

Relayout can take a moment on tens of thousands of sets, so apply_layout sets a wait cursor around the relayout and set_audit and restores it afterwards. The early return for an unchanged mode comes before the cursor is set, so there is nothing to restore on that path. A test should check that after a layout change with the rebuild window open, its layout combo matches the audit window's. It should also check that an audit arriving during a run is ignored.